Several source files each carry their own small wrapper around std::to_chars for turning doubles into text. Examples are the report's relative-error exponent form, the solver's message numbers and the JSON number writer. Number formatting should live in one shared place so the forms stay consistent and are defined once.

In the report code, measureText formats Unit::RelativeError through a local exponentForm helper. That helper calls std::to_chars in scientific form with precision 1, which gives two significant digits such as "3.4e-13". The same pattern recurs elsewhere. The converged solver has convergedNumberText using general form with 6 digits, and the JSON writer calls to_chars in shortest form directly. The NumberText header already holds formatFixed, which this file uses, so the shared helpers belong next to it. I am moving the report's exponent form there as formatExponent(value, digits) rather than keeping a private copy. The report then calls formatExponent(value, 1) and no longer needs <charconv>.

The output must not change. The buffer becomes 64 bytes instead of 32, which only adds headroom; the scientific call and the precision stay the same. A test should pin down that a relative error such as 3.4e-13 still renders as "3.4e-13". Other files with their own copies should probably be checked for any left over.